The desktop test programs all share one settings store. When they run in parallel, one program's saved settings can leak into another or be wiped mid-run, and leftovers from earlier runs persist. That makes results flaky and order-dependent. Each program needs its own isolated store that starts empty.

Right now useTestSettings turns on QStandardPaths test mode and sets both the organization and the application name to "LumovarTest". Every test program therefore resolves QSettings to the same store. The documents tests clear it in init, so when they run alongside the main window or screenshot tests they can erase settings those programs are relying on. Values from a previous run also survive into the next. Test mode keeps the store away from the user's real files, but it does not separate one test program from another.

I'll have useTestSettings take the program's name, use it as the application name, and clear QSettings once at startup. Each caller then passes its own name: main_window_tests, screenshot_tests, documents_tests. The organization can stay "LumovarTest". The doc comment needs to explain why the name is per program. A randomized temporary path would also isolate the programs, but naming the store after the program keeps it predictable and is enough. The main window tests should also clear settings in init, as the documents tests already do, so individual test functions don't depend on the order they run in.